The access specifiers in the SerialPort class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. Align this class with that style so the code reads consistently and formatting tools don't keep flagging it.

In the SerialPort class, the public, protected and private labels start at column zero, and members are indented four spaces. The wanted layout indents the labels by two spaces, halfway to the members. That is probably the convention in other headers and maybe in a clang-format setting. I should check whether a formatter config in the repo sets AccessModifierOffset to -2 against an indent width of 4. If so, running the formatter on this file gives the same result and keeps it stable.

This is whitespace only. Member declarations, the comments about the destructor not closing the port, and the LinkPort raw-transfer helpers stay as they are. So behaviour, ABI and visibility don't change. There is nothing to test beyond the project still compiling. Other classes in the same header, or sibling headers with flush labels, probably need the same treatment so the style doesn't stay mixed.